The printed-page test for the 4 × 4 card grid claims to check "no gaps, no overlaps", but it doesn't really. It adds a fixed card area for each box, and it only compares the union rectangle, which pins down nothing but the outer corners. Two cards printed on top of each other, or a card off the grid, would still pass. The test should catch those layout errors.

Today the loop adds 2400 * 3800 to `area` for each of the 16 big boxes, whatever their position. So the final comparison with 9600 * 15200 always holds and proves nothing. `all |= b[i]` only shows that some box reaches (1000, 500) and some box reaches (10600, 15700). The cards in between could sit anywhere, even on top of each other. The size check and the check of the small box at offset (1400, 3300)–(2150, 3600) inside each card are useful, and I keep them.

An obvious alternative is to test every pair of boxes with `intersects`. But the boxes are 2401 × 3801 in QRect terms because their corners are inclusive, so neighbours share an edge line. Every adjacent pair would count as overlapping, and that check would need fiddly shrinking. Instead I work out a column and row from each box's left and top, relative to (1000, 500) with steps of 2400 and 3800. I require the top-left to sit exactly on that grid point and require 0 ≤ col, row < 4. Then I collect `row * 4 + col` in a QSet, which needs the `<QSet>` include. Sixteen boxes giving sixteen distinct cells means every cell is filled exactly once. Integer division truncates toward zero, so a box slightly left of or above the origin would get index 0. The exact top-left comparison catches that, which the range check alone would not.